The real-input helpers (key presses, clicks sent without message handling, and reading a list cell in another process) live only in the test helpers. The demo needs them too. They should be usable from both places from one definition, so no copy can drift from the other.

Today the main-window test header declares PressKey and SendClick, and its source file builds the SendInput arrays with private KeyInput, MouseInput and SendInputs helpers. SendClick puts an absolute position on each button event, using the ceil mapping so that the position maps back to the exact pixel. The out-of-process test helpers hold RemoteCellText, which reads a ListView cell through VirtualAllocEx and ReadProcessMemory. I want the demo to drive the app the same way. Copying these functions would split the subtle bits, such as the coordinate rounding and the modifier release order, so I'd rather move them into demo/real_input_win.h and demo/remote_list_win.h and have the test headers include those.

ClickAt stays in the test helpers because it pumps messages around its clicks. Its comment should now say that PressKey and SendClick come from the demo header. The signatures, including the default arguments, must stay the same so existing callers compile unchanged. The demo sources and the build files probably need updating to compile the moved code into both targets. That needs a look. The existing UI tests that press keys, click and read remote cells should still pass.